The fault report's conversion page always leaves behind a block for each of its five transformer slots. When a project uses fewer transformers, the unused blocks still show their title, captions and empty value cells. That looks unfinished and can mislead whoever reads the report. The sheet layer has no way today to clear a rectangular range of cells, values and formatting alike. Such a clear must also drop merges that lie wholly inside the range, while rows, columns, widths and everything else stay as they are. If a merge crosses the range's edge, or a shared formula would be broken, the clear should be refused and nothing should change.

The Sheet class can insert and remove rows and remove columns. All of these shift the sheet, and that is wrong for the conversion page: the other transformer blocks have to stay where they are. Writing empty strings into the unused block would keep the captions and the formatting. So I need a new operation on an inclusive rectangle. It removes the cell nodes in the rectangle's rows and columns and drops the merges that lie wholly inside it. It leaves the row nodes, column widths and print area alone.

Merges are the hard part. A merge that lies wholly inside the rectangle can simply go. A merge that only partly overlaps the rectangle would be left pointing at deleted cells. In that case I refuse rather than trim or split the merge, because trimming would quietly change the template's layout. A mergeCell ref that ParseCellRef cannot read also refuses, since I cannot tell where that merge lies. Shared formulas have the same problem. If a cell in the rectangle is the master of a shared formula (t="shared" with a ref), removing it would orphan the cells that use it, so I refuse that too. I do all these checks before mutating anything, so that a false return truly means nothing changed. The function also validates its bounds: negative indices, a backwards range, or anything at or past kMaxRows or kMaxCols. After removing merges, I update the mergeCells count, or remove the element when it is empty. I keep d->rows consistent by rebuilding the cell list of each row in the range, and I mark the sheet dirty only if something was removed.

The caller in WriteConversionPage skips any transformer whose entries beyond the first are all blank. For such a transformer it clears the block from one row above b through b + 7, across the transformer columns. Its return value is ignored, so a template with merges reaching into the block keeps an empty block.

The tests should pin down several things. Clearing A1:G4 in the styled setup removes the cells and the inner merges, keeps column H, row 5, the widths, fills outside the range and the other sheet untouched. A range that cuts C2:E2 or B5:H5 is refused and leaves every merge in place. A5 alone, which sits beside B5:H5, is cleared. A backwards range and a negative index are both refused.